The downloader trusts whatever the options registry file holds for the disk-space limit and the maximum image count, even values the Options dialog would never let a user enter. Such values should fall back to their defaults, and the run log should warn that it happened, so bad settings are visible.

Today ReadDownloadOptions takes no arguments. A key or value that is missing, or that is not a 32-bit number, keeps its default. Any other number is used as it stands. The dialog limits the space setting to 1–50 and the image count to 1–10000, but a hand-edited file can hold 0 or something huge. I'll put those bounds in the header as constants. The reader then treats an out-of-range value like an unreadable one and falls back to the default.

Options are read at the very start of CDownloaderRun::Run, before the profile and the log context are ready. So the reader can't write to the log itself. It collects formatted kMsgOptionOutOfRange lines (name, value, range, default) into an optional vector. The default argument is nullptr, so other callers keep compiling. Run writes those lines as kLogWarning after LoadProfile succeeds.

Tests should cover values exactly at each bound (kept), values just outside (default used, one note written), and reads with a null notes pointer.